A font properties file that is cut short or has a damaged byte is still accepted today. Only the glyphs before the damage are kept, so texts show blank apart from a few signs, and nothing in the log says why. Such a file should be refused, with an error that names the font and the file.

BuildFontProperties reports only when misc::ParseXml returns failure. It then logs that the properties "are not XML or are damaged" and returns an empty FontBlock. A document that is cut short, for example between two "Char" elements, probably walks without a fault. The reader returns success, state keeps the characters read before the break, and the font goes out partial without any word in the log. ParseXml can now tell through a final out-parameter whether it reached the end, so I pass &whole and treat a false value as its own error. The message says the properties "cannot be read to their end: cut short or damaged", which keeps it apart from the not-XML case. This path also returns an empty FontBlock.

The particle loader and the string table keep what they read before the damage. A font is different: a partial glyph set looks broken on screen, so I refuse the whole font. A test should feed a truncated font properties document that parses without error and check that an empty FontBlock comes back and the new error is logged.